The colours page on the connection properties can only be built by handing it the whole main window. It reaches through the window for the settings checkboxes, the tree, the program folder and the pending-edits flag, and it asks the window to refresh commands. So the page can't be created or tested on its own, and it is tied to the window's internals. It also reacts to the "disable color support" box by itself, changing settings controls that belong to the settings pages. It should depend only on what it actually uses, and the behaviour users see must stay the same.

Today ColorsPage takes a MainWindow and ConnectionPages. It parents itself to the window and creates its own EditorColoring from the window and Memo1. For almost everything else it goes through window_: settingsPages() for cbNoColors, rbUseColorInEditor and cbSameBkgr, tree() for the focused node, programFolder() to find teraterm.ini, SetPendingEdits(true) to mark edits and RequestCommandRefresh() to update commands. Because of this the page can't be built without a full MainWindow. It also knows widget names on another page.

My plan is to pass in each collaborator by its narrowest type. The page gets ConnectionPages, a const SettingsPages, an EditorColoring owned elsewhere, a const ConnectionTree, a PendingEdits object, the program folder as a string, and a QObject parent. The command refresh becomes a statesChanged signal. Whoever owns the page forwards it, and PropertyPages already connects colors_'s statesChanged to its own. I considered passing one bundle struct, the way PropertyPages takes PropertyPagesParts. A handful of explicit parameters is clearer for a single page, though, and the header comment can say why each one is needed.

The settings coupling has two parts. Reading cbSameBkgr->isChecked() becomes settings_.sameBackground(). Listening to the toggled signals of cbNoColors and rbUseColorInEditor becomes listening to SettingsPages::colorSupportChanged and editorColoringChanged. The more delicate part is the body of colorSupportChanged. Today, when colour support is disabled, it checks rbSyntax, unchecks cbSameBkgr, and enables or disables rbUseColorInEditor, rbSyntax and cbSameBkgr. Those are settings-page concerns, so they have to move into SettingsPages itself before the page stops doing them. I need to confirm that SettingsPages does this when it emits colorSupportChanged, otherwise the behaviour is silently lost. After the move, the page only calls attributeChosen() again when support comes back on.

The EditorColoring used to be created inside the page. Now it is held by reference, which means its owner has to construct it and keep it alive longer than the page. PropertyPages passes parts_.coloring. editorColoring() now returns the reference rather than dereferencing a pointer, so callers keep the same interface. The program folder is copied into a std::string member, which is fine because it is read each time teraTermColors() runs. One ordering detail matters. The constructor connects to settings and then calls attributeChosen() and SetEditorColors(). With the editor held by reference, that call now uses an object that must already be fully constructed when the page is built.

Other places need updates too. The header drops MainWindow and adds forward declarations for ConnectionTree, PendingEdits and SettingsPages. PropertyPages constructs the page with the new arguments. The main window creates the PendingEdits object and the EditorColoring and wires statesChanged into its command refresh. SchedulePage is changing in a similar way at the same time.

For tests, I can now build the page with real ConnectionPages, SettingsPages, a tree and PendingEdits without any window. The tests should check the following. Moving a focused scroll bar sets pending edits and emits statesChanged. Reverse colours does the same, and it respects sameBackground(). "Parent colors" resolves from the parent of the focused node, with a null focus handled. Turning colour support back on re-shows the chosen attribute. Disabling colour support still leaves the settings controls in the same state they reached before, which is now SettingsPages' responsibility.